The launcher window's logic is tangled up with Qt. The Qt dialog class itself decides what the window shows: progress texts, server names, the skin outline, start-up order and closing. Nothing can be reused or tested without a QWidget. The window tests also carry a private helper that builds an ended patch run, and the skin test relies on a Qt-side transparent-colour constant. The window's decisions should live apart from Qt and be shareable. The Qt window should only draw and deliver events. The tests should keep passing against the shared pieces.

The window test file builds an ended run with a file-local helper, EndedRun. It writes list.txt and serverlist.txt into the current directory and configures LaunchValues with skipPatch and serverTest. It starts a PatchDownloader that posts to a static RecordingTarget and waits up to twenty seconds for it to end. The skin region test fills its image with skin::kTransparent. Both are tied to this file and to the Qt skin code. Now the window's decisions move into a toolkit-free PatcherWindow interface. The Qt dialog implements its hooks (SetControlText, ShapeWindow, and the rest). Region computation goes through window::OpaqueRuns, and the progress texts move to window/texts.h.

Other window tests will probably want an ended run too, so I move the helper into support/ended_run.h as testsupport::EndedRun rather than copying it. The use() fixture method calls that version; its behaviour is meant to be unchanged. For the skin test, the transparent colour is now defined in window/controls.h as window::kTransparentColour. The old code compared against kTransparent after forcing the alpha byte with 0xFF000000, so the fill needs the same 0xFF000000 | kTransparentColour. I take the constant from its new home instead of keeping a duplicate Qt-side one that could drift.

The existing pixel checks stay: the magenta-ish pixel at (4,1) and the black pixels in row 2. They pin that each row's region is the union of its opaque runs and that only the exact transparent colour is cut. I still need to look at whether OpaqueRuns keeps the old clamping to kWidth and kHeight. The new RegionFromSkin passes the image's full width and height plus bytesPerLine()/4 as the stride. The speed-text expectation dropped from the progress test presumably moves to a test beside window/texts.h.